When a skill name contains a NUL character or begins with '-', the hook still runs its duplicate check before the report is refused. That check probably leaves a marker for a use that is never counted. Such names should be skipped entirely, with the same quiet exit 0, and the header comments should describe this.

Today `_report_usage` throws `ReportFailed` on its own for two kinds of names. One kind holds a NUL, so the tool would receive a different name. The other begins with '-', so the tool would read it as one of its options. `main` only reaches that point after `_is_duplicate`, which probably records a marker. The report then fails, the failure is swallowed, and the exit status is 0, so a marker may stand for a use that was never reported. I could copy the two conditions into `main`, but then the two checks could drift apart. Instead I am declaring one predicate, `is_reportable`, in this header. `main` returns 0 when it is false, before the duplicate check, and `_report_usage` keeps refusing such names through the same predicate, now with one combined message. The doc comment says a non-reportable name is among the `ReportFailed` cases.

Edge cases: a NUL in the middle of the name, a name that is just "-", and a name with '-' only after its first character, which stays reportable. Empty names are already handled earlier in `main`. Tests should check that `is_reportable` is false for a name with a NUL or a leading '-' and true otherwise. They should also check that the hook exits 0 for such a name, creates no marker and never runs the tool. The exit-status comment at the top of `main` needs the new case too.